When TMPDIR names a file rather than a folder, printing to a queue does not behave sensibly. The temporary path then names that file, and the job files end up beside it, in its parent folder (run as root, that parent can be /). A user with a stray or mistyped TMPDIR should still be able to print. Job files should go to the temporary folder only when it really is a folder we may write into, and otherwise to /tmp. If neither works, nothing should print, and the message should name both folders.

Today the job files for a queue follow QDir::tempPath(). That value is empty when TMPDIR names nothing. When TMPDIR names a file, it returns that file's path, and the job files land next to it. The spool test builds on exactly this: it points TMPDIR at a file called "not-a-folder" after beginDocument and expects endDocument to fail with a message. So the current behaviour is written into the tests, and the bad placement is what makes that failure happen at all.

I want one place that decides the folder and can be tested without a printer. That is a static QtPrinter::JobFolder(preferred, fallback), with fallback defaulting to "/tmp". It tries each candidate in turn and skips empty ones. A candidate qualifies if QFileInfo says it is a directory and access() grants write and search permission. The first one that qualifies is returned as an absolute path. If none does, it throws a PrinterError naming both candidates in „…“ quotes. A small helper uses it with QDir::tempPath(), or with the raw TMPDIR value when tempPath() is empty, so the message still names what TMPDIR said. I could patch the call site to check isDir() inline, but the message has to name both folders, and the table of cases is far easier to test through a pure function.

The edge cases go straight into a table-driven test: a writable temp folder; a file; a missing path; an empty preferred value with a good fallback; a file with a missing fallback; an empty preferred value with a file as fallback. The first four should return the expected folder. The last two should throw, and the message should contain both the fallback and the preferred value in quotes. For the empty preferred value, that check amounts to finding „“ in the message, which is fine. A SCOPED_TRACE naming the pair keeps failures readable.

A second test pins the behaviour from start to end. TMPDIR points at a file, the printer is a QtPrinter given the queue "Rolle", a job submitter records the folder of each job file, and one page is printed. The folder recorded should be exactly "/tmp". TMPDIR has to be restored (or unset, if it was unset before) before the expectation, so that a failure does not leak into later tests.

The old "unwritable" case in the spool test no longer fails, because a TMPDIR that is a file now falls back to /tmp. I still want to cover the path where files cannot be written, so the test needs another way to break the folder. It will create a real "spool" folder and point TMPDIR at it before beginDocument, which means beginDocument has to move after the TMPDIR setup. After beginDocument it renames the folder away and puts a file at its old path, so the writes in endDocument fail even for root. This probably depends on the folder being chosen once at beginDocument; I need to confirm that in the printer code before relying on it. The comment should also say that it is now the queue's files that cannot be written.

Alongside this, the printer no longer asks CUPS for queues at construction. The default constructor takes an optional CupsClient, and CupsQueues.h and the direct cups include drop out of the printer's source. That does not touch this test file, but the spooler test that lists the scheduler's queues now has to call listQueues() first.